Report files are sometimes laid out badly by the page model. A file saved in Windows-1252 loses its dashes, curly quotes and euro signs. Text inside a span prints as one long line past the paper's edge, and when the span sits on the current line, the lines after it print on top of it. A file full of page breaks never finishes. I want span text wrapped within its width, the flow continued below the span, Windows-1252 decoded properly, and a hard page limit. I also want a check that reliably reports overprinted text without flagging clean pages.

Today `decodeMarkup` reads a file as UTF-8 and falls back to Latin-1 if that fails. For plain accented letters such as the é in "Café" this works, because those bytes mean the same thing in both encodings. The bytes 0x80 to 0x9F do not. Windows-1252 uses them for the en dash, the curly quotes and the euro sign, and Latin-1 turns them into control characters. Report files written on Windows use that range, so the fallback should decode as Windows-1252. The existing UTF-8 and "Caf\xe9" expectations still hold under that fallback, and I'll add a mixed string with 0x96, 0x93, 0x94 and 0x80.

The span problem has two causes in the layout engine. First, `addText` appends span text to the line without measuring it, so a long comment runs straight past the right edge. Second, a span placed with TOP=Here starts on the flow's current line, but when the flow advances it goes only to `ctx.y + height`. That drops the flow onto the span's second and later lines. The fix is to give the context a right edge where span text wraps. Wrapping should break at the last blank that fits, cut any word longer than the span, and continue at the span's left edge. The context also needs a floor for the next line, so that `flushLine` advances to the larger of the normal next line and the span's bottom.

To measure the text I'll use the platform text-width functions rather than a character-count estimate. The report writers probably count a span's lines with `platform::wrapText`. If the engine wrapped any other way, a report's own reckoning of where the next row lands would drift from what is printed. So the test should require the span's lines to equal `wrapText(comment, right - left, 12)`, not merely to fit. Some edge cases stay outside wrapping: text that is not left-aligned, and text outside a span, both keep the old append path.

The page limit needs care at the boundary. Page breaks currently call `pages.emplace_back()` with no bound. A small helper can stop reading once the document already holds more pages than the limit, and mark it truncated. A report of exactly the limit ends with a page break that opens one empty trailing page, so I'll allow one page over during reading. After reading, the empty trailing page is popped and anything still over the limit is cut and flagged. The test runs two cases. With 100000 breaks, the document must come back truncated at exactly `MAX_PAGES` pages. With exactly `MAX_PAGES` breaks, it must not be truncated.

For the fault check I want cases in both directions. It must report a vertical rule drawn through "Runs", a long name overwritten by a GOTO column, text placed at 7.5in running past the paper, and right-aligned digits pushed back past the left. It must also report a dense setup where LPP=110 makes lines shorter than a 12-point font. It must stay silent on a centered title and subtitle with a rule under the date line, and on a rule directly under a row of names. Those are the patterns that are fine on paper but look like touching boxes. The span test also runs a team-report-style layout: a comment span at 6in beside each player, with no faults expected.

Other places will move with this. The team report probably needs measured text widths to place its header values clear of "Scorekeeper:". The play-log report's expected lines shift as well: a rain-delay comment now cuts at a different point, and the header's GOTO TOP changes. Both are worth re-checking against the new layout rather than just updating.